An outpatient request can be saved with a malformed e-mail address if the address was typed but never confirmed in the e-mail panel. Saving should stop, say the address is invalid, and take the user to the box at fault. Surrounding spaces should not be stored.

Today CheckOutPatientSave refuses a save for three reasons: no entries, a line without a quantity, or an e-mail charge with no address at all. Nothing checks the form of the addresses. Validation probably happens only when an address is confirmed in its panel, so an address typed and left unconfirmed reaches the save untouched. Saver::run also tests EmailAdd[i] untrimmed. A box holding only spaces therefore passes as non-empty and is written with its spaces. I will put the check in CheckOutPatientSave rather than in the form. That function runs before anything is written, so both the Save and the Print paths get the check. The check trims each of the three boxes, skips empty ones, and validates the rest with ActivityLog().ValidEmail. The first bad box is reported as InvalidEmailAddress, with emailBox set from 0 to 2.

The check sits outside the e-mail-charge block, so it applies to any address that was typed. Saver::run must trim the same way when it decides whether to store an address and when it writes the value. The form handles the new status by showing the message, raising fraEmail and focusing txtEmailAdd at emailBox. Tests should pin down four things: a bad address in the third box gives emailBox 2; when two boxes are bad, the first one wins; a whitespace-only box passes and is not stored; a valid address with padding is saved trimmed.